Every screen is wired up in three separate places. Start-up builds each screen's state. The central panel has a switch that draws the current page. "↻ Refresh" has another switch that reloads the current screen's data. On top of that, there is a bundle of per-screen references that has to be handed to the central panel every frame. Adding or renaming a screen means editing all of these in step, and nothing catches it if one place is missed or gets out of order. I want one place per screen that says how it is built, drawn and refreshed, with a compile-time check that every screen has an entry. Behaviour must not change.

Right now App::make assigns each screen's state one by one. Most get make_pending_screen with their Screen value; invoices, customers, suppliers and products are built from app.db. App::update then calls central_panel_args to pack references to db, screen and all nineteen states into a CentralPanelArgs, and central_panel switches on the screen to draw it. Dashboard and Reports are wrapped in page_scroll with their own ids. reload_current_screen is a second switch over the same enum. The real screens call several reload functions each, the pending ones call reload_pending_screen, and Export does nothing.

The problem is duplication. The same list of screens appears in the state assignments, in the CentralPanelArgs struct and its builder, and in both switches. The switches do get a compiler warning for a missing case. The start-up assignments and the reference struct get no check at all. Making a new screen real means touching every one of these by hand.

My plan is a table with one row per Screen. Each row holds the Screen plus three plain function pointers: make, draw and reload. Each takes App&, and draw also takes Ui&. The table is a constexpr std::array of size kScreenCount, kept in Screen order, so a lookup is just indexing by the enum's value. Start-up becomes a loop over all_screens() calling each row's make. Then central_panel(App&, Ui&) and reload_current_screen each become a single lookup. CentralPanelArgs and central_panel_args go away entirely, since the draw functions can take App directly.

Most rows are the same pending triple, so I'll generate them with a template over a pointer-to-member of App and the Screen value. Captureless lambdas convert to function pointers and can sit in a constexpr table. Some rows get written out by hand. Dashboard and Reports keep their page_scroll and their existing ids. Invoices, Customers, Suppliers and Products keep their exact existing calls. Export keeps an empty reload, and I'll carry the "no loaded data" comment along with it.

The risk with a table is rows out of order or a null entry, since indexing would then silently pick the wrong screen. A consteval check will walk the table and require that each row's screen equals its index and that make, draw and reload are all non-null. A static_assert on that check turns any mistake into a build error. That is stronger than the old unchecked assignment list. The static_assert needs kScreenCount to agree with the enum, and the start-up loop needs all_screens() to, so those still need a look.

The header needs ScreenRow and screen_row declared. I'll update the comment on App's states to point at the table, and change central_panel's signature to take App&. Any other callers of central_panel or central_panel_args probably need checking too. A test should assert that screen_row(s).screen equals s for every screen, which pins the ordering. It should also check that switching screens and pressing Refresh still calls the same loaders as before, especially that Export still reloads nothing.